When an effect is saved over a hand-formatted file that the reader refuses, for example because a key is repeated, the save should not try to keep that file's layout. It should write the effect out whole, as a fresh file would be.

Today the Patcher in the effect file code matches each value place in the existing text to a pending replacement and counts a hit for every match. It then treats the patch as complete when that count equals the number of replacements. With a repeated key, two places can probably land on the same replacement. The count can then reach the total while another replacement was never found, so a patch goes ahead over text the reader would reject. I'll instead decide completeness per replacement. A value takes at least one byte, so a span ending at 0 means it was never placed. That avoids a counter that duplicates can inflate.

The test should pin this down through the public save. I'll parse the hand file, insert a second "tessaryEffect" key before the real one, and write that over the file. Then I save the parsed layer and expect the file to equal EffectFile::serialize of the layer. I'll also correct the randomEdit comment, since "rarely" overstates how seldom cells are added or removed.